The test helper that gives each test run its own throwaway home is misleadingly named. It redirects the config, runtime and home folders, not just HOME, and it also bundles a text-file writing helper. I want clearer, separately includable test-support helpers, used consistently by every platform test, including the device-tree fixture.

Today each platform test includes "IsolatedHome.h" by bare name and builds paths from IsolatedHome::Root(). The tests themselves show that this root holds more than a home: they expect config/lumora, runtime/lumora and home/.config/lumora beneath it. The same header probably also supplies WriteText, which many tests use to seed files. That name hides what the helper really isolates and ties file writing to folder isolation. I am splitting it into two headers under tests/support: one for the isolated user folders and one for text-file writing. Every test includes them by a project-rooted path, so nothing depends on a loose include directory. I still need to check that the build's include root supports that path. This fixture gets both includes, like the others, since it probably writes fake sysfs files.

This is a rename and split with no change in behaviour. The folder layout under Root() has to stay exactly the same, because the RuntimeDir, Registry and SecretBox tests compare full paths against it. DeviceTree still makes its per-test subfolder from the current test name and points LUMORA_SYS_ROOT at it. No new test is needed. What has to hold is that the existing suites compile against the new headers and pass unchanged. Any remaining user of the old header should fail to build, which shows me where I missed one.